The results database and its record entries expose their internals as public integer fields. The document, the Database pane and the tests set record flags and the "opened" and "directory changed" states to 1 and 0 by hand. The tests also reach into the cache, the directory, the key table, the storage and the idle-step limits. Nothing checks that the cache, the loaded-record map, the key table and the directory stay consistent with one another. I want a narrower interface: flags that are real booleans and change only through named operations, read-only views for tests, and a debug-build check of those consistency rules after each operation that reshapes them.

Today the database keeps its state in int-valued members. Open and Save set m_opened = 1, and m_dirChanged is written as 1, 0, or m_dirRemade ? 1 : 0. Records are handled the same way: m_changed, m_deleted, m_current and m_inUse are assigned directly. EditRecordProperties does ++rec->m_inUse and later a guarded decrement, and MarkDeleted zeroes m_inUse. DbRequest is an aggregate built with brace lists, and IdleStep reads its kind, sysid and value1 fields directly. The tests depend on all of this. They call m_cache.Add to make records, set m_changed = 1, compare m_directory, count m_keyMap, walk m_keyTable, call m_storage.SetBusyTimeout, and poke m_stepMaxRecords and m_stepBudgetUs.

The first step is to make the flags bool and route every record change through methods on CRecordEntry: SetChanged, SetDeleted, SetCurrent, Hold, Release and ReleaseAll, with IsChanged, IsDeleted, IsCurrent and InUse to read them. Release replaces the hand-written "if above zero, decrement", so it probably has to carry that floor itself; the record class still needs a look to confirm it. DbRequest becomes a class with a constructor and accessors, and QueueListing builds requests with emplace_back. Its comment should record that value2 holds the directory position.

For the tests I prefer small accessors over making the fixtures friends. Friendship would keep every test tied to the member layout. The tests get Directory, Cache, KeyCount and KeyPosition to read state, and SetBusyTimeout and SetStepBudget to configure it. The two budget constants become public so a test can change one limit and pass the other at its default. Tests that need a fresh record get NewRecord in place of m_cache.Add. NewRecord removes the entry again if the cache hands back something that is not a CRecordEntry, so a caller never holds a half-made entry. Alongside it come LoadedRecord, DiscardRecord, which asserts that the directory does not name the record and that nothing holds it, and ReindexDirectory, which asserts that nothing is loaded. SetRecordSysid reads the identifier attribute through a helper that checks GetAttrCount first. The present code takes GetAttrID(0) from any head entry without checking.

The consistency rules go in CheckInvariants, compiled only when NDEBUG is not defined, because building a set of every cached entry on each call costs too much for a release build. The rules are: every record in m_loaded is non-null, is in the cache, and is not deleted; and every sysid in m_keyMap has a key whose position lies inside m_directory and names that sysid, compared without case. I call it at the end of successful Open, RetryOpen, Save, PlaceInDirectory, the successful path of DeleteRecord, and IdleStep after SaveStep. Those are the places where the directory, the key table or the cache are rebuilt or trimmed.

Some edge cases need care. In JoinRecordsToFile the mirror record and the deleted records are moved about before RebuildIndex runs, so I check only after RetryOpen returns Read, not partway through. DeleteRecord's early return, taken when there is no file to write, gets no check in this round. A held record must survive SaveStep's eviction, which now tests InUse() == 0. CopyEntry copies the current and deleted state through the new setters.

No behaviour should change, so the existing tests, rewritten against the accessors, should pass unchanged. Run in a debug build, they also exercise the invariants after each successful open, each save, each delete that has a file to write, and each idle step that saves. A test worth adding checks that a record made through NewRecord and then discarded leaves the cache as it was.